The fill-in benchmarks need to measure two kinds of list. The one labelled "fruits et légumes" is not the list a teacher would actually type: it is made of long words, and the comment above it understates how many run to 10 letters or more. It stays useful as a stress case, so it should be kept. A realistic thirty-word theme list should also be benchmarked at 20 and 30 words. The 30-word general case runs too few iterations to give steady numbers. The comments should give letter totals so readers can judge how full each grid is.

The benchmark file has two sources of thirty fill-in words. The first is thirtyWords, which the generic BM_FillIn case slices to 10, 20 or 30 words. The second is fruitsAndVegetables, which BM_FillIn_FruitsAndVegetables runs at 20 and 30 words. The second list starts with "pamplemousse", "framboise", "tomate", "artichaut" and runs to long words. Its comment calls it a teacher's list with five words of 10 letters or more. That is not what a class would hand in. A real "fruits et légumes" list is mostly pomme, poire, banane, with only a few long words such as clémentine, pamplemousse, citrouille and champignon. That gives four of 10 letters or more and 213 letters in all.

I am about to change the fill-in generator. It will make a fixed number of plain random attempts, kRandomFillInAttempts, before a layout search takes over. Short lists are meant to behave as before. Long or dense lists are where the search matters. So I need one benchmark that stands for the ordinary classroom case and one that pushes near capacity. Replacing the long list outright would lose the hard case. Relabelling the old function would leave the realistic case unmeasured. I will put the realistic words in fruitsAndVegetables and move the old long-word list, unchanged, into a new longFruitsAndVegetables. The comment on the long list will say it has 240 letters and fourteen words of 9 letters or more. It will also note that this is near what 19 × 19 cells hold when no two words lie side by side.

The long list gets its own benchmark, BM_FillIn_LongFruitsAndVegetables, at Arg(20) and Arg(30). It uses 20 iterations, because each generation there probably costs more than in the light cases. I will also raise the 30-word BM_FillIn case from 10 to 40 iterations, the same as the 10-word case. Ten samples are too few to compare before and after once the layout search changes how long each run takes. The existing 20- and 30-word fruit benchmarks keep 100 iterations.

The edge cases are the accented words: pêche, clémentine, pastèque. Their letter counts depend on how wordList normalises them, so I will quote totals only as the comments give them. thirtyWords gets its total (222) in its comment so the three lists can be compared.

The test helpers need the same realistic list. The determinism test should then cover a fill-in that actually reaches the layout search, and a word search with a hidden message and with random fill turned off. For each, the same seed must give an identical LetterGrid, CodeGrid and word entries, and a different seed must give a different grid.